A CLI or a second app instance needs to read the vault while another process that owns the file is running. Today the model can still write the file: it saves changes and purges expired trash on its own. Readers must be able to open the vault without ever writing it.

Right now AppModel writes through store_.save in several places: saveDocument, createVault, changeMasterPassword, regenerateRecoveryKit and probably others. _purgeExpiredTrash also deletes expired entries, and that is a write a reader never asked for. A read-only reader beside the running app could overwrite the owner's file. So I want one read-only flag on the model. Checking it in each caller would miss paths, so I'm routing every file write through a single private writeFile that throws StateError "read_only" when the flag is set. The direct store_.save calls become writeFile. Callers such as createVault already write before they replace doc_, so a refused write leaves memory unchanged.

Purging expired trash should not fail in this mode. It should return early and leave the trash in place until a writer opens the vault. The flag gets setReadOnly and readOnly accessors. TavlikApp will set it when it cannot get the vault lock, and the CLI's read access will probably use it too. I still need to check that no other store_.save call is left in AppModel. Tests should cover three things: every mutating call throws "read_only" and leaves the file untouched, an expired trash entry is still there after load, and a writer still purges as before.